Reading an entry from the store has no size limit the caller can set. An uncompressed entry is read whole whatever it claims. A large compressed one is inflated once and then copied again, so it briefly costs twice its size. Pulling a big entry out to disk means holding all of it in memory.

Callers need to be able to set a ceiling, and an entry over that ceiling should be refused before anything is allocated. They also need a way to stream an entry out in bounded memory. Finally, opening a store should accept only regular files, as the other readers in the project do.

Today `TStore::ReadEntry` has two near-identical overloads, one for `std::string` and one for `QByteArray`. The only guard either of them has is `kMaxUnpackedSize`, and it applies only to compressed entries. An entry whose stored size equals its unpacked size is read into a buffer of whatever size the table records. The string path goes through `InflateZlib`, which has two branches. Up to `kDirectInflateLimit` it inflates straight into a zero-filled string. Above that it inflates into a `new (std::nothrow)` buffer and then assigns from it, so a large entry is held twice. `Load` opens the file with a bare `::open` and `lseek`. Nothing stops a folder, pipe or device from getting that far.

I want one templated body, `ReadEntryAs`, behind both overloads, taking a `maxSize` that defaults to `kMaxUnpackedSize`. The stored bytes and the unpacked bytes are both alive at once, so each has to pass the limit. I reject an entry when `storedSize > maxSize` or `unpackedSize > min(maxSize, kMaxUnpackedSize)`, and I do it before any allocation. The output buffer comes from a small `SizedBuffer` specialisation. A `std::string` can only be zero-filled, and that is acceptable because the caller has already capped the size. A `QByteArray` can be `Qt::Uninitialized`, so untouched pages stay free. Uncompressed entries then read straight into that buffer, and compressed ones inflate straight into it with `InflateZlibInto`. With the copy gone, `InflateZlib` loses its big-entry branch and `kDirectInflateLimit`, and simply inflates into a fresh string.

The table in `Load` is the one place where the untouched-memory trick still matters. The table's claimed unpacked size comes from the file itself, and no caller bounds it. So I inflate it into a `unique_ptr<char[]>` allocated with nothrow and view it through a `string_view`. That view points either at the stored string or at the inflated buffer, which avoids the old `InflateZlib` round trip.

For copying out in bounded memory I add `CopyEntry` with a sink callback. `InflateZlibInto` works on whole buffers, and the `TDecompressorFree` wrapper suggests it is libdeflate, so it cannot run piece by piece. I use zlib's streaming `inflate` instead, in 64 KiB pieces, behind a small RAII holder that calls `inflateEnd`.

The streaming loop has several edge cases:
- If input runs out before `Z_STREAM_END`, that is damage.
- Any result other than `Z_OK` or `Z_STREAM_END` fails.
- Output beyond the recorded unpacked size is caught before it reaches the sink.
- A stream that ends short of the recorded size fails at the end.
- Uncompressed entries are simply read and handed on in pieces.
- A sink returning false stops the copy.

Whatever the sink was given before the damage showed stays given, and the header comment must say so.

Opening goes through `TRegularFile`, matching the other readers that now use it. `Size()` replaces the `lseek`, and `Release()` hands the descriptor to `fd_`. Whether `TRegularFile::Open` sets `errno` on refusal still needs a look, since the error message uses `strerror`. The header needs `<functional>`, the new signatures, and reworded comments. Existing callers of `ReadEntry` compile unchanged thanks to the default, but callers that copy entries to disk probably want `CopyEntry` instead.

Tests should check the following:
- An entry over `maxSize`, whether stored or unpacked, is refused and `bytes` is left untouched.
- Both overloads return identical bytes.
- `CopyEntry` reproduces stored and compressed entries across several pieces.
- A truncated stream, an overlong stream, and a short stream each fail.
- A sink returning false stops the copy.
- `Load` refuses a directory.